The scoped Win32 handle wrappers (registry keys, find handles, item ID lists, file handles) live in the deploy layer's scoped_handles header. That keeps diagnostics code from reusing them without depending on deploy. They should come from the diag layer's shared Windows-handle header under the diag namespace, with unchanged behavior.

Today this registry helper header pulls in "deploy/scoped_handles.h" and declares OpenOrCreateKey and OpenKeyForReading taking an unqualified ScopedRegKey&. The RAII wrappers sit in the deploy layer, so anything under diag that wants a closed-on-scope HKEY or find handle would need to include a deploy header. I'm switching these consumers to "diag/win_handle.h" and qualifying the types as diag::ScopedRegKey, diag::ScopedFindHandle, diag::ScopedItemIdList and diag::ScopedHandle. I'm not adding using-declarations or aliases. Explicit qualification keeps it obvious where the types come from and avoids leaking a using into every includer of this header.

The declarations and the definitions in the implementation file have to change together, or the signatures won't match and the link fails. The same goes for the protocol/run-key writer, the folder scanners and the path helpers that use Receive(), Get(), Reset() and IsValid(). I probably need to check for any remaining includers of the old header before dropping it. Behavior shouldn't change. A build that still compiles every caller, plus the existing registry and folder-enumeration tests, should pin that down.